When Kestro.INI cannot be used, startup quietly falls back to the built-in defaults. This happens when the path is a folder, when the file has no [PARAM] section, or when it starts with a UTF-8 byte-order mark. The problem is never reported. It should be logged under InitGlobal and shown to the user, and the `start` command should stop instead of connecting to the defaults' server.

InitGlobal runs a series of steps. It prunes the log and error files, then reads CustName, Calendar and the rest through ReadIni. When the INI is a directory, lacks [PARAM], or begins with a BOM, those reads probably just come back empty, so the defaults win without any message. I want one step before the reads that asks what is wrong with the file and throws Error(kErrPathFileAccess, path + " " + problem) if there is a problem. The step wrapper should already turn that into an ERR entry tagged InitGlobal and an error box. I'd rather not make ReadIni itself complain, because it is called per key and would report the same problem many times. The BOM message needs to say that the file is read as Big5 (CP950) text without one.

The EnvTest should check the exact ERR entry with code 75 and the full message text. It should also check that exactly one error box is raised and that CustName stays at its default. The CLI start test needs to cover all three cases. Each should exit with status 1 and print the message, and none should make a connect attempt. Each should leave Kestro.LOG empty while Kestro.ERR records InitGlobal. The CLI probably needs to check for this failure before it reaches the connection step.